Closing the program loses the picture in play. The next run starts fresh, and the marks, undo history, cursor, play time and hints used are all gone. The game should be kept across runs, so that reopening shows the same picture as it was left. It should be saved however the program ends: Quit, closing the window, Ctrl+Q or a stop signal.

Right now main() moves puzzlemain, keeps its frame on screen and calls puzzlemain.ZoomTo(commandLine.zoom) before the first show. Then it runs QApplication::exec(), stops the audio and reads the caught signal. Nothing is written on the way out, and nothing is read on the way in. The window now offers ResumeGame, KeptGame and an OnChange hook. So main needs an owner that ties them to storage, restores before the first show and saves once more at exit.

I'll build a Keeper around puzzlemain and let its Restore take the zoom, so the zoom is still applied before the show. A too-large zoom is probably still cut. The first paint then draws the kept picture instead of a fresh one. After exec returns, keeper.SaveNow() runs before StopAudio. exec returns on every way the loop can end, so one call there covers Quit, a close, Ctrl+Q and a stop signal. Saving inside each quit path would miss some of them. The OnChange hook deliberately never writes to the disk itself, so Keeper probably saves a moment after each change. A test should pin down that a game saved at exit comes back with its marks, cursor, play time and hints used, and that the start zoom still holds.